The main window's labels, like the draught, keel clearance and user depth in the depth note, show numbers in the padded plain form. That form has a leading blank, has no zero before the point (".5"), and ignores the locale's decimal comma. Users should see "0.5", "-0.25" and "2,5" under a decimal-comma locale.

Today the file has Str and StrSingle. They give the plain form, with 15 and 7 significant digits, and Val reads text back with "." as the point. The plain form probably keeps a leading blank for the sign of positive numbers and drops the zero before the point, which suits round-tripping but not text shown to users. I want a default-text conversion layered on top of Str/StrSingle rather than a change to plainForm itself. Other callers and Val depend on the plain form staying as it is.

The helper strips a single leading blank. It inserts "0" for a leading "." or "-.", then swaps the first "." for Env().locale.decimalSeparator. Integers such as 12 have no point and pass through unchanged. The declarations go in the header, and the day picture uses the float version for the depth note. Tests should pin down 0.5, -0.25, 12, 1.1f at single precision, and 2.5 giving "2,5" under a decimal-comma locale.